The fan page's speed chart and table need to follow how many fans the machine has. A two-fan laptop such as the Intel Touch Bar MacBook Pro should show two chart lines and two table rows. A one-fan iMac should show one of each. The chart should appear only once readings exist. Without a test pinning this down, a page that draws a stray second line or leaves one out goes unnoticed.

The measurement test file already covers voltage, current and battery drain. It does not cover the fan panel. I want a test that runs over two simulated machine profiles: "macbookpro-intel-touchbar", which should give plot ids FanSpeed0 and FanSpeed1, and "imac-intel", which should give only FanSpeed0. For each profile the test loads it with MachineProfile::load. It then clears whatever the previous run left behind: SMCResetFanCountForTesting resets the cached fan count, and AppDelegate::shared().FanDict gets cleared. Without that reset, the second case would probably inherit the first case's fan count and the test would prove nothing. The fan panel code and that reset helper still need a look to make sure they behave this way.

The test builds a FanMeasurement with 3.0 and a FanPanel on it. It checks that GraphHostingViewForFanSpeed is null before any refresh, so the chart is created lazily from the first reading and not from guesses. After refresh() the chart must exist, its plotIds must equal the expected list, and FanSpeedTable's rowCount must match the line count. Comparing the full id list, not just its size, also pins down the naming and order. The test needs the LoadPanels and SensorChart headers included.